When a write to the backend fails, callers can't tell "the server refused it, nothing was done" apart from "the request went out and no whole answer came back, so it may have been done". Today a timeout, a dropped line, a gateway 502/504, or a 2xx answer that can't be read all look like ordinary failures. Callers might retry or report the write as not done when it actually went through. Every write failure should say whether its outcome is unknown, judged by one consistent rule.

Right now the write outcome carries success, a FailureKind, the status, a message and the body. ofWrite treats an HTML page behind a 200, an empty body, a non-object body and a 502 the same way it treats a 400 or a "success": false. failed() turns an exception into an outcome with its kind, status and message and nothing more. I want a single static rule, unknownOutcome(kind, status), and an unknown flag on Outcome that both ofWrite and failed fill from it or set directly. Spreading the judgement across the callers would let it drift. TimeOut and LineBroken are always unknown. ServerError is unknown only for 502 and 504. Incomplete is unknown when there was no status, a 2xx, or a 502/504, so a refusal whose body broke off still counts as a refusal. For UnexpectedAnswer, TooDeep and TooLarge, only a 2xx may have been carried out. Everything else, including NoConnection and a missing token, is a refusal.

LineBroken also has to read as a lost connection wherever NoConnection is handled. That covers failureText, the reachability wording and the no-internet notice. The status now needs setting before the success branch (0 on success). Tests should pin the whole table: 200 object, "success": false, a web page, an empty 204, a list, a 400, each failure kind but TooDeep, ServerError and SessionExpired through failed(), and that failed() agrees with unknownOutcome.